Appending to a file in a directory others can write still goes through when the name is a hard link to some other file. Lines then land in an unrelated file, such as a registry file, and can break its contents. Such an append should be refused and reported, just as a symlink, FIFO or directory under the name is today.

Today TFile::Open in Append mode opens the name without following links. It then calls fstat and refuses anything that is not S_ISREG, setting kErrorNotPlainFile. A hard link passes that check, because it is an ordinary regular file that simply has a second name. So a file planted that way gets the appended lines. The fix is to also require st_nlink == 1 on the descriptor that was opened. A check by path before opening would leave a gap between the check and the open, so I keep the check on the open fd. One edge case is a log file a user has linked on purpose, which will now be refused. I accept that, because it comes out as the same reported error and does not write anywhere silently.

In the files test I add a hard link to "target" named "hard". I expect Open to fail for it with kErrorNotPlainFile, and I update the header comment. In the inbound log test, a hard-linked day file should leave registry.reg unchanged and produce a third report that names the path.